The screenshot tool that runs the main window and saves a picture of it cannot produce the report files. Today it only selects a row, picks the working or results screen, and chooses between the window and the whole screen. To check the HTML report and the PDF export from the command line, I want it to save the run's report to a path I give, either HTML or PDF depending on the file's extension. It should use the same results-screen buttons an analyst would click, without showing the save dialog, and it should print any message the window would have shown on stderr.

The tool parses a few flags into Options (the selected row, the working screen, the whole screen) plus the positional output path and photo. It then builds frmMain, runs the file, and after a Settle(300) takes the picture. The window already lets a caller swap out its save dialog with SetSaveChooser and its message boxes with SetMessagePresenter. That is the seam I need, and I won't add a second way of writing reports.

I'll add an --export option that takes a path and is parsed only when another argument follows it, the same way --select is parsed. The usage text and the header comment need to mention it. Once the run is done and any row is selected, I'll set the save chooser to a lambda that returns the given path, and set the message presenter to write the message's text to stderr. Then I'll find the button by object name and click it: cmdExportPdf when the path ends in ".pdf", cmdSaveReport otherwise. Clicking the real button, instead of calling SaveReport or ExportPdf directly, exercises the wiring the user actually touches. If the button is missing, nothing happens, just as a missing list leaves the row unselected. Doing this before Settle means the status line, which now says where the report went, shows up in the picture.

There are a few edge cases. The extension test is case-sensitive and looks only at ".pdf", so every other name goes to the HTML path. That includes ".htm" and files with no extension. On the working screen (--working) the report buttons may not be visible yet. The click still goes through findChild, so the result there probably depends on whether a run is on screen, and the export is mainly meant for after the run. PDF export needs a browser to print with. Without one, the window's own message should come out on stderr rather than being lost in a modal box, and a modal box would also block the tool.

To verify it, run the tool with --export on a ".html" and on a ".pdf" path. The file should appear at exactly that path, and with no browser available the failure message should be printed. The parsing checks are: --export given last with no value falls through to the positional arguments, and leaving out the flag behaves exactly as before.